The forward sweep and the adjoint sweep each carry their own inline copy of the classic RK4 stage sequence. That is four right-hand-side evaluations, the scaling of each stage by the step, the half-step and full-step probe states, and then the shared combine. The two copies differ only in the right-hand side and the sign of the step. They must stay bit-identical to the reference ordering, so any future change to one risks silently diverging from the other. I want a single definition of the RK4 stage sequence that both sweeps use, with trajectories unchanged to the last bit.

Today solve_forward and solve_adjoint each pull raw pointers k1 to k4, y and f out of the scratch struct and, in every step, run the same pattern. They evaluate the right-hand side into f and scale it by the step into k1. They form y = w + k1/2, evaluate again, scale into k2, and do the same for k3. They form y = w + k3, evaluate and scale into k4, then call rk4_combine. The forward sweep uses forward_rhs at time t with the step dt. The adjoint sweep uses adjoint_rhs with mdt = -dt. Everything else in the stage loop is the same, so it is duplicated code whose exact summation order is what the header comment promises stays reproducible.

I'll add an rk4_step(N, h, s, rhs) helper that takes the step and a callable taking (const double* y, double* f). It holds the stage and probe loops in exactly the current order and then calls rk4_combine. Each sweep then passes a lambda that captures its own context: t, A, amp and rate for the forward sweep, and A for the adjoint. I prefer a template callable over a function pointer or std::function so the call can inline and the fast path pays nothing. Passing the step as a parameter covers the negated step of the adjoint without a special case. In the first stage the right-hand side has to be evaluated at w itself, which means handing s.w to the callable. The time t stays the node time for all four stages, as it is now.

The local k and y pointers in both sweeps become unused and can go. The header comment should say that the sequence is now shared. A test should check that the forward and adjoint trajectories are bit-for-bit equal to those of the old inline code, and that the fast kernels still match the reference.